Video conversions give no sign of how close the converted picture is to its source. I want an opt-in "Check quality" setting that reports SSIM and PSNR after each video job. The choice should be remembered between sessions like the other options, so users don't have to turn it on every time.

The settings store today reads and writes outFolder, openFolder, keepSourceDates and jobsAtOnce in readStoredSettings and writeStoredSettings, but it has nothing for a quality check. The run and the command line are gaining a checkQuality switch, and the window's choice needs to persist. For the read, I follow keepSourceDates exactly. I compare the stored value's string form with "true" so that a missing key, or anything else, means off. I considered toBool(), but matching the existing boolean's form keeps the file consistent, and it makes the default plainly false. The write sits beside the other plain values.

StoredSettings probably needs a checkQuality member that defaults to false. The window has to feed it into RunSettings and restore its checkbox from it, and that wiring still needs a look. A test should round-trip both values through a QSettings and check that an absent key reads as off.